A plug-in directory that does not exist, or is not a directory, is scanned silently and yields an empty run. The user gets no hint that they mistyped the path. A wrong plug-in directory should fail with a clear message naming it. The tool also needs a separate way to report a disallowed argument value. Such a value should be reported on its own with exit code 2, not as a usage error.

Right now quorlin's PlugIns is a hand-written owner. It calls QLCreatePlugInManager, stores the raw IPlugInManager pointer, deletes copying, and calls Destroy in its destructor. Nothing checks the directory first, and the manager finds nothing where there is none. I will derive PlugIns from qlpim::PlugIns, so I switch the include to "qlpim/PlugIns.h" and drop the duplicated ownership code: the operator->, get, the deleted copies and the destructor. The constructor passes the directory through a helper that throws Failure when the path does not exist or is not a directory. I do the check in the base initializer because it has to happen before the manager scans. The null check and the SetErrorHandler call stay in the body, now using the base's bool test and get().

I also add BadArgument, next to UsageError, for values on a well-formed command line that are not allowed. It is reported alone with exit code 2, and callers such as ExpectDistinctFiles throw it. I still need to check that main catches it and prints only its message. Tests should pin down a missing directory, a path that is a plain file, and the exit code and output for BadArgument.